Today the program writes Config.ini and ErrorReport.log into its own folder. An installed copy usually cannot write there, so settings are lost and crash reports go nowhere. Settings and error reports should live in a writable data folder when one is chosen. Language files stay with the program. When that data folder differs from the program folder, the start-up log should say where it is, so users know where to look.

Right now InitialiseState resets App() and sets only the program directory. Everything that builds the Config.ini path starts from App().programDirectory: ConfigFilePath, and the editor model's private ConfigPath. The crash handler falls back to the executable's directory. main will pick a data directory once, before installing the crash handler, and hand it over in StartupOptions. Here I pass options.dataDirectory into InitialiseState and store it in App().dataDirectory after SetProgramDirectory. I only do that when it is non-empty, so the default, probably set by SetProgramDirectory, stays the program directory. The editor model switches to ConfigFilePath so there is one source for the path. Lang files keep using the program directory.

After the two existing start lines, I log "Settings and error reports are kept in " plus the path, but only when dataDirectory differs from programDirectory. Otherwise the log looks the same as before. Tests should cover three things: the third log line, Config.ini existing in the data directory and not in the program folder, and editor defaults being read from and written to that directory.